dbftool's error and usage handling is hard to work with. An error from the expression engine or from parsing input often prints a bare message such as "Unequal brackets" and never says which table it concerns. A usage error exits with an unusual status rather than the conventional 2. Running the tool with no verb gives no usage text. The help shows no examples.

Users also cannot see the record numbers that set, delete and recall expect. They cannot append CSV that separates values with ';' or tabs, as spreadsheets in some locales save it.

Wanted: every error names its file, usage errors exit 2, help with examples, and dump/seek `--recno` and append `--delimiter`.

Right now main reports errors in two ways. The handler for dbf::EDbfError prints what(), then either "name: reason" or the bare file name when the message doesn't already contain it. It names a file only when the exception carries a FileName. Everything else that reaches the std::exception handler prints only what(). That covers compile errors from the expression engine, record-level evaluation errors, and the "table has no field" complaint from append. In a script touching several tables, "Argument type mismatch" on its own is not enough to act on.

The file is always known at the top level, because each verb's options struct holds it. So I'll add a fileOfVerb lambda that mirrors runVerb and returns file, create.file, dump.file and so on. index and check share index.table; pack and zap have their own. The inline reporting logic moves into a ReportError helper in an anonymous namespace, so the EDbfError path and the generic path print the same way. EDbfError prefers its own FileName and falls back to the verb's file. Generic exceptions pass no reason, so the file appears alone on a second line unless the message already contains it. That check keeps messages that quote a path from repeating it.

I considered threading the file name into every exception where it is thrown. That would touch the engine and every parser. The top-level fallback is far less invasive and gives consistent output. One exception needs care: dbftool::EOutputError is about standard output failing, for example a full disk. It must not be blamed on the table, so it gets its own catch placed before std::exception and prints only its message.

For usage, the current code returns whatever app.exit(e) yields. That is 0 for --help and CLI11's own code otherwise. I'll map anything non-zero to 2, which matches common command-line tools, and keep --help at 0. With no arguments at all, require_subcommand probably produces a terse complaint. Printing the full help to standard error and returning 2 before parsing is friendlier. I'll give the app the name "dbftool" so the usage line doesn't show whatever path argv[0] happens to be. Each subcommand gets a one-line example as a footer, built from a table of (command, text) pairs. The index group gets an index create example. The help for --range and seek's KEY should say that dates may be yyyy-mm-dd or yyyymmdd.

The new options reach beyond main. DumpOptions gains recordNumbers, and RecordWriter's Write and WriteRun need the physical record number so they can emit a leading _recno column. seek shares that writer through its own recordNumbers field. Append gains a delimiter field, and its CSV reader must honour it. It should reject delimiters of more than one character, an empty one, a quote, or one combined with --format json. The word "tab" should also be accepted. When a header row is a single unknown name containing ';' or a tab, the error should suggest the --delimiter to pass.

Tests should pin the exact stderr. Eval failures should read as the message followed by the table and where the expression was used ("in the filter …" or "in the index expression …"), or the table alone for a record-level division by zero or a filter string with no closing quote, all with exit status 1. Append's unknown-field error gains a second line with the file and what it was appending. The delimiter cases should cover ';', tab given both as "tab" and as a literal, and '|', including quoted fields that contain the delimiter. The invalid delimiter options must exit 1 and leave the table unchanged. A test for exit status 2 on usage errors and on a bare invocation is also worth adding.